Today EnableDocking on a frame always makes plain CDockBar objects for each side. A toolkit whose frames use their own dock bar type has to let those generic bars be made and then destroy and replace them with its own. That is wasted work, and the frame briefly holds bars of the wrong type. Frames should be able to say which dock bar class EnableDocking makes. The default behaviour should stay the same, and a class that is not a dock bar should be ignored rather than used.

Right now CFrameWnd::EnableDocking walks kDockSides. It skips sides not in dwDockStyle and sides that already have a control bar with that ID. For every other side it does `new CDockBar`, marks it auto-delete and creates it. CWTKFrameHelper::EnableDocking calls that base method and then loops over its own tool dock sides. By its own comment, it destroys what the base made and puts CWTKToolDockBar in its place. The generic bar is built only to be thrown away.

I'll give the frame a CRuntimeClass pointer for the dock bar class, next to m_pFloatingFrameClass, and route creation through one small helper. I'd rather follow the same runtime-class pattern than make EnableDocking virtual per frame, because the toolkit helper works on a frame it doesn't subclass. The helper uses the class only if it is non-null, is derived from CDockBar, and CreateObject returns something. Otherwise it falls back to a plain CDockBar, so a bad class like CWnd can never get cast to a dock bar. For CreateObject to work, CWTKToolDockBar must move from DECLARE/IMPLEMENT_DYNAMIC to DYNCREATE. The helper then sets the class before calling the base EnableDocking. The code that replaces bars afterwards probably still needs a look now that the bars already have the right type.

The test should cover three cases: a null class, a counting CDockBar subclass, and CWnd. For each, it checks the runtime class of all four side bars after EnableDocking(CBRS_ALIGN_ANY). The count of subclass objects made must be exactly four, once per side, and zero in the fallback cases. Each frame is destroyed and pending messages are pumped between cases.